When a seasonal pack is applied to a build, the only list of files it wrote is the record written at the end of a complete application. If the application is killed, cancelled or fails partway, the next application does not know which files the interrupted one put down. It then leaves stray pack files behind, or it removes files the player owns that sit at names the pack lists but never reached. The next application must remove exactly the files earlier packs wrote, however the previous one ended, and must never remove a player's own file.

Right now `applyPack` takes `removeRelative` from the caller, presumably the entries of the last complete application's record, and deletes those paths. It then extracts `toWrite` one entry at a time, appending each name to `written`, and emits `packEntries(written)` only on success. Every failure path calls `fail()` and returns, so nothing on disk describes what was actually written before the interruption. A process kill is worse, because even the emit never happens. The next application works from a stale list: files it doesn't know about stay behind, and a list taken from the pack instead of from what happened would hit a player's file at a name the pack never reached.

The fix is a per-build ledger kept alongside the application, in a new `PackLedger` class. Before removing anything, the application writes down the union of the caller's `removeRelative` and what the ledger says earlier applications owned. If that write fails, it stops before removing or writing any pack file. Before each run of files it claims their names, flushed to disk ahead of the extraction. I claim in runs of `kClaimedAtOnce` (256) names instead of one per file, so the fsync cost is spread out. At the end, whole or failed, the ledger is settled to the names that are really the packs'.

I considered simply writing each name to the ledger after its file lands. But a kill between the write and the ledger append would lose that file, and that is the exact case I'm fixing. Claiming before writing is safe only if a claim is later counted as written when the file there differs from what stood there at claim time. The ledger side records an identity per claim for this. On this side I only need to make sure claims precede extraction for every index, which `i % kClaimedAtOnce == 0` with `toWrite.mid(i, kClaimedAtOnce)` does, including the short last run.

Every early return after the ledger exists has to settle it, so I wrap `fail` in an `abandon` lambda that settles to `removals + written` first. The removals list is included because a removal loop cut short leaves some of those files still standing, and they are still the packs'. Settle keeps only names that stand, so already-removed ones drop out. `written` moves above the removal loop so the lambda can capture it, and `total` now counts `removals`. The ledger is optional, behind a default-empty `ledgerPath`, so callers that don't pass one behave as before. `recordPath` lets the ledger fall back to the record's `entries` when no ledger file exists yet, which covers builds from before this change.

The removal loop now iterates `removals` rather than `removeRelative`. I need `unitedNames` to keep the caller's order and add the ledger's extras without duplicates, so nothing is deleted twice and progress counts stay honest. The existing guards still apply to the larger list, such as the `isReallyInside` check on removal. Cancellation checks stay in the same places and only route through `abandon`.

Tests should pin down several cases. Kill a child process mid-application, then check that the ledger's `owned()` names exactly the pack files present. Check that a following application removes those and leaves a pre-existing player file at a listed-but-unreached name alone. Check that cancellation and extraction failure leave the ledger settled to the written files. Check that an old build with only a record still has its recorded entries removed.